The table analysis window (class name "Tf_taban") cannot be opened: the program's window factory does not know that class name, so the starter cannot launch it. Users need to open it to count a table definition over the project's data files.

ProgramWindows::create maps a class name string to a concrete window. It constructs each window with the shared run, dialogs and files services, and some also with the starter. Tf_lipre2 and Tf_convert already have branches. There is no branch for "Tf_taban", so asking for that name probably falls through to the end of the function and yields no window. A view builder is being registered under "Tf_taban" on the Qt side, and new messages about definitions that cannot be analysed are being added. The model itself is missing from the factory, though. I add the include for tables/table_analysis_window.h and a branch that builds Tf_taban with s.run, s.dialogs, s.files and s.starter.

I pass the starter as Tf_lipre2 does, not the shorter argument list Tf_convert uses. That assumes Tf_taban's constructor takes the starter, which I still need to check in its header. The branch's position in the chain does not matter because the names are distinct. A test should ask create for "Tf_taban" and check that it returns a non-null Tf_taban. It should also check that the registered view builds with the named widgets, such as "SG" and "OKBtn".